Transfer records are built and read through the whole communication link object, which is a hand-linked chain of memo blocks that callers must free themselves. Record lists and the record reader should be plain, self-contained values that tests, fuzz targets and the send command can use without a link or manual freeing.

Today the test helper ChainTexts takes a TCommLink and walks raw MemoBlock pointers from link.Head through Next. Receive also takes a TCommLink, and the header pulls in link/CommLink.h only for these two helpers. Elsewhere the record builders now append to a TRecordList and the reader's results land in TRecordReader::Records. So the helpers should take the same types. ChainTexts becomes a range-for over a const TRecordList, calling RecordText on each TRecord. Receive takes a TRecordReader. With no link left in the helpers, the CommLink include goes too. I keep the helpers' behaviour the same: texts come out in chain order, and receive still starts with RecvStart and a TRecordStreamReader over the reader.

Callers have to follow. The round-trip test should check recv.Records.front() rather than recv.Head, and should assert the list is not empty first. The builder-order test should compare ChainTexts against the expected record texts in append order. That covers an empty list and several appended records. I'm adding no separate test just for the helper.